The pack job's task slots (stem split, scoring, lyric pack, stem clock, expression scan) now belong to the pack job controller rather than the app's shared task set. Shutdown has to stop and join them like every other background worker. It also has to apply any end posted by a cancelled pack job before the last save, and stop anything that end starts. Otherwise a pack worker could outlive the model or miss the final save.

Today stopAndJoinJobs cancels tasks_, rescue, exports and attach tasks, then joins them in turn. It flushes posted MetaCall events on the model and on rescue, applies the stopped export ends, and stops and joins tasks_, exports and rescue a second time. The pack job's slots used to be inside tasks_, so tasks_.cancelAll and stopAll covered them. With those handles taken out of AppTasks and moved into PackJobController, nothing here touches them anymore. A running scoring or stem split worker would then go unjoined at shutdown.

I'll follow the existing pattern rather than invent a new one. First I ask packJobController_ to cancel its tasks alongside the other cancels, then join it after tasks_. A cancelled pack job probably posts its end to the controller's own object, not to AppState, so I also flush MetaCall events sent to packJobController_.get(). After that I join it again in the second round, because an applied end may start new work. This source file needs to include PackJobController.h. A test should start a pack stage, tear down the model, and check that the worker is joined and that its posted end is applied before the final save.